When an import is cancelled, fails, or cannot get the folder's save lock, taking back its persons deletes each person's temporary file while the address book's lock is held. A large import therefore blocks every other caller of the book until the disk work is done, and the user sees nothing during that time. The book should drop the persons at once, remove the files without holding the lock, and report progress on the take-back.

Right now ChangeSet::Discard takes m_book->m_mutex and calls DiscardLocked. That function resets the batch's writer, runs ForEachPending to remove every temporary file with sys::RemoveAt, closes the dirfd, and only then erases the batch and walks m_persons, all still under the lock. The cost is in the file removals. Other callers of the book wait on the mutex for one unlink per imported person. A lock-free progress callback would not help, because no callback exists in that loop.

My plan is to split the work. DiscardLocked moves the Batch out of m_open and returns it as std::optional<Batch>, after doing the in-memory cleanup. Discard then releases the lock and hands the batch to a static RemovePending. RemovePending resets the writer first, so nothing is still writing when files are removed, then removes each file while reporting progress, closes the dirfd and sets it to -1. The batch keeps its claim on the files until it is destroyed, so no other process should reuse them in the meantime.

Discard gets an optional progress callback, with "taken so far, total" counted from 1. The importer needs a small adapter that clamps both values into int32 for ProgressTakingBack, and it should pass that adapter at all three discard sites. An empty callback must also work. I'll add a TakeBackRemoves pause point so tests can stop at a removal and show that the book's mutex is free: another call succeeds at that moment, the progress counts rise to the total, and every temporary file is gone afterwards.